Log records currently move around as raw byte pointers that carry no size, so nothing stops a caller from passing a buffer that is too short. The field offsets also sit apart in their own namespace. The wanted outcome is that the record builder and the file appender work with one typed record whose layout is defined next to its data. Ring and file bytes must stay exactly the same.

Today BuildLogRecord takes a uint8_t* and zeroes kLogRecordSize bytes at it, and ZrLogFileAppend fwrites kLogRecordSize bytes from a bare pointer. Neither signature says how big the buffer has to be. CZrLogger::WriteLog works only because it declares a local array of kLogRecordSize. The offsets live in a separate logrec namespace, apart from the size. I want one struct that holds the 5120 bytes and keeps the offsets as static constants, with kLogRecordSize defined as its sizeof. BuildLogRecord then takes a pointer to that struct, and the appender takes a const reference. I keep it a plain byte array rather than a struct of real fields. That keeps the little-endian layout explicit and avoids padding questions, so what the ring and the file get is unchanged.

This header needs to include the ring header for the type, and <cstddef> for size_t. WriteLog passes record.bytes to shm_.Push. The tests switch from the logrec namespace to the struct's constants and should keep checking each offset, the truncation lengths and the zero tail after 0x10A8. Any other code that still refers to logrec still needs a look.